When the program is killed in the middle of a heat and started again, it asks whether to recover the heat, but the lap counters are not listened to until the operator answers. Passes that arrive while the question is on screen are lost. A kill during a pause, or after typed lap corrections, also comes back wrong: the pause and the corrections are gone.

After recovery, the heat should look as it did before the kill. Passes that arrive during the question should count if the operator answers Yes and be discarded otherwise. The question should tell the operator that timing is still going on.

Today the recovery flow does nothing with the host until the answer comes. On Yes it opens the programme, presses the start key while RecoveryPending is set, and only then calls OpenLapCounterPorts. On No the host is not touched at all. The recovery file holds the race, modality, series, heat and start time, and each resume appends a new start time. So the time the operator spends reading the question is a gap in which the devices keep sending and nothing is read. The file also records nothing about a pause still in progress or about corrections typed at the keyboard.

I want the ports open from the very start of the question, with reception held back. Each chunk keeps the clock value at which it arrived. I can't simply open the ports live before asking, because no heat is running yet and the passes would be applied to nothing, or applied before the start time is restored. Opening them after Yes, as now, is exactly what loses the passes. Holding the chunks and decoding them only once the heat is restarted lets every pass find the running heat and be timed at its real arrival. The host interface therefore needs three things: OpenLapCounterPortsHeld, ReleaseHeldReception(bool decode), and RestoreJournal, which hands the saved pauses and corrections back to the heat.

The order matters in every branch. Yes gives "ports held", "open 4", "S pending", then "feed held". No gives "ports held" then "drop held". A programme that cannot open gives "ports held", "open 4", "drop held", and the outcome is Declined. In that case there is no heat to feed, so nothing held may leak into a later heat. The fake host records the journal it is given, so the test can check what is restored. I need to confirm where the real flow calls RestoreJournal relative to the feed, probably right after the start, so the pause is back in place before the held passes arrive.

The journal goes into the existing recovery file, so one parser serves both. "P <time>" marks the start of a pause. A plain value line after it is a resume: it becomes the new heatStartTime and clears pausedSince. "C <participant> <delta>" records a typed correction. Only deltas of +1 or -1 mean anything, so a line like "C 3 2" or a malformed "Cx" is ignored rather than breaking the recovery. The writers pauseLine and correctionLine must produce exactly what the parser reads back, for example "P 36020.25" and "C 12 -1".

The question gains a closing sentence in Catalan and in Spanish saying that the heat is still being timed and that the passes arriving now will be added if it is recovered. The existing text stays in front of it unchanged. Elsewhere, the heat clock has to append the pause and correction lines as they happen. It has to count replayed pauses so numbering continues, and it has to restore a paused heat so that the device's resume shifts the start by the whole pause.

In this file the tests should pin down four things. The exact question strings in both languages. The host call sequences for No, Yes, and a programme that cannot open. Parsing of a kill during a pause with two typed corrections. Parsing of a resumed pause plus invalid correction lines, including that pausedSince is cleared and the corrections list is empty, and the round trip through the two line writers.